The date and amount checks talk to the user directly: they show their own messages and ask their own questions through the UI. That makes them hard to test or reuse, because a fuzz test has to fake a UI just to count messages. The checks should report their problems as data, and the caller should decide how to show them. What the user sees should stay the same.

Today `verif_data`, `checkTypedAmount` and `leaveAmountField` take a `Ui&`. They call `ui.message` for refusals, and `leaveAmountField` also calls `ui.ask` for the thousands question. `verif_setare_data` even writes `state.eroare_data`. I want these checks to push into a `Notices` list (or return an optional `Notice`), and the thousands answer to come in as a plain `thousandsMeant` bool. In this calculator table the operations become thin adapters. `verif_data` collects notices, then calls `showNotices(env.ui, notices)`. `suma` asks `thousandsQuestion` itself. When a question is returned, it queues the "no" answer and still calls `ask` on the `Ui` base, so the queued answer is consumed as before. It then calls `leaveAmountField(a[0], false, notices)`, because the operation always answers No.

I keep the ask call rather than dropping it, so that whatever records the asked questions still sees one. Probably the `static_cast<Ui&>` is there to pick the base `ask`. I still need to check that the queue/ask pairing works in the calc env. Other callers, like `Program::load` and the fuzz test, switch to notices too. Tests should pin down two things. An empty date result goes with exactly one notice, and an integer part over 15 digits gives one exclamation notice and is cut to 15 characters.